Many server tests repeat the same two lines to turn on the exchange receiver on a free port, and often the same demo start date as well. This repeated setup is noisy and easy to get wrong or out of sync. Receiver setup should be stated once and reused by every test.

Right now each test that needs the exchange receiver sets server.Options().ReceiverPort to 0 and StartReceiver to true by hand, then calls Start or StartDemo. In this file commandsGoToTheExchange and disabledQueueWaits both do this before server.Start(). Other test files do the same thing, usually followed by StartDemo(QDate(2024, 3, 31)). That is a lot of copies of one idea. If the way a receiver is enabled ever changes, every copy has to be found and edited.

I'll add a shared helper, ReceiveOnAFreePort(server), that sets the two options. For the common demo case I'll add StartReceivingDemo(server), which probably applies the same options and then starts the demo on that fixed date, returning the result so QVERIFY still checks it. I'm keeping the options helper separate from starting because some tests start differently. stateAfterTheHandshake also sets ReceiverBufferSize before Start, and the tests here call plain Start rather than StartDemo. Where the helpers live and how they get included into each test file still needs a look. The tests should behave exactly as before; only the setup code changes.